The server client opens the WebSocket but never drives the session: it does not log in once connected, does not follow the server's answers to a usable state, and ignores socket errors. It should reach "ready" on its own, report failures as state changes, and print readable state names in its trace.

Today the constructor only stores the text and builds the QWebSocket. Nothing reacts to connected, disconnected or error, so clientState() stays wherever openWebSoket left it, and the parser's auth and server-info answers never move the state machine. Debugging is also hard because the state-change trace has no names to print. I want connected to move to authorization and send the login from a private sendLogin(). An auth answer should go to authorizationSuccess or disconnected. On success the client sends the server-info request, and a server-info answer should lead to ready or serverInfoRespError. Socket errors go to a dedicated onSocketError slot instead of a lambda, so the header declares it next to cmdSendMessage.

One trap is the return convention. cmdSendMessage returns true on failure, but the public sendMessage returns whether the request left, and it only sends in ready. I am documenting both in the header so the inverted check after authorizationSuccess is not "fixed" by mistake. stateName is static and returns "UNKNOWN" for any value outside the list, so casts of bad ints still print something. The login trace must mask the password. Tests against the fake server should pin down the full handshake sequence up to ready, a failed auth or failed info answer, sendMessage being refused before ready, a masked password in the trace, and the out-of-range stateName.